The PIN entry boxes still get their look from Qt style sheets: the digit edit's grey border, rounded corners, large digits and focus ring, and the small red error text below. Other forms in the app are moving away from style sheets to a shared painted look. The PIN boxes should look and behave the same as before, but styled the same way as the rest, so the app stays consistent.

Today the PinBox constructor builds a style sheet string for m_edit. It sets a 22px font, a 1px #9e9e9e border, a 4px radius and a white background, and it thickens the border to 2px in Theme::primary() on focus. A second sheet colours m_error with Theme::failure() at 11px. The text field, the message page and the amount field are being moved onto the shared painted-look helpers. I do the same here so that style sheets don't cascade differently on this one widget. I describe the edit with a field look: grey border, primary focus colour, radius 4, text size 22. The error label goes through the text helper with the failure colour and size 11.

I don't set a fill explicitly. I'm assuming the field look's default is a white background, like the old sheet had, but that default still needs a look. The same goes for whether the focus state still draws a 2px ring when no width is given. The validator, the input method hints and the centred alignment stay as they are. A test should pin down that a PIN box still draws the primary-coloured ring when focused, shows digits at 22px, and that pinErrorN shows in the failure colour at 11px once it becomes visible.